Everything the program keeps for the user is created with the ordinary default permissions, limited only by the umask. That covers the application folder, the user config file, and the database snapshots in the backups folder, which hold what the database holds, API keys among it. Other accounts on the same machine can often read them. These folders and new files should belong to the user alone. Files the user has already adjusted should keep their permissions. A config or snapshot write that reports success should survive a power cut. Snapshot failures should be logged instead of silently ignored.

Today `create_dir_all` calls `mkdir` with 0777 for the folder and every missing parent. `write_file_atomic` opens its temporary file with 0666 and renames it over the target. `copy_file_atomic` copies the source's bytes and permission bits. So what the program keeps ends up as readable as the umask allows. Also, the current comments promise only that the old file stays whole; nothing says the bytes or the rename reach the disk. In `snapshot_db`, every other failure just returns, and the copies of the side files are discarded with a void cast.

I want to pass the mode into `mkdir` and `open` rather than chmod afterwards, so a file never exists with wider bits. A defaulted `mode` on `create_dir_all` and `new_mode` on `write_file_atomic` leave existing callers alone. Making the whole chain 0700 would also tighten shared parents such as the platform's application-support folder. So I want a variant that first creates the shared base in the usual way, then creates the folders from it down to the target with 0700. A folder that already exists keeps its bits, since `mkdir` fails and the stat finds a directory. A replaced file keeps its bits; `new_mode` applies only to a new one. For copies, I'll add an overload taking a mode and keep the source-bits behaviour in the old one. Snapshots of the database, WAL and SHM files all get 0600.

For durability, the temporary file is flushed before the rename and the folder is flushed after it. A file system that answers EINVAL simply has no flush to offer, and EINTR is retried. If the folder flush fails, the error is reported even though the new content is already in place. I'm also adding a check that gives a reason when a folder the program runs code from is owned by someone other than this user or root, or is writable by every user, sticky or not. When stat fails it returns nothing.

The callers to update are the config setter, the backend's static folder creation, and `snapshot_db`, which should now log each failure through `drop_fallback`. Tests should pin down the following under umask 022: a new config file is 0600, an existing 0644 file stays 0644, the backups folder is 0700 with 0600 snapshots, and the shared base is 0755. The folder check should report both a 0777 folder and a 1777 one.